When a single document is converted with `-o` naming a file, the tool treats that name as an output folder whenever `--from auto`, `--report` or `--dry-run` turns the run into a batch. `-o b.rtf` then yields a folder called `b.rtf` with the converted file inside it, or fails because a file of that name already exists. One file given to `-o` with a file name should be written to exactly that name. A folder should be implied only when the name is an existing folder or ends in `/`. Plain `.txt` output should be refused unless the target is HIMA.

Right now `Planner::plan` always takes `job_.outdir` to be a folder. If it exists and is not a directory it returns "the output '…' exists and is not a folder". Otherwise it mirrors the inputs under it. That works for real batches, but a single input pushed into batch mode by `--from auto` or `--report` ends up in a folder that has the file's name. I want a shortcut at the top of `plan`. If there is exactly one input, that input is not a directory, the canonical outdir is not a directory, and `job_.outdir` does not end in '/', I add one item mapping the input straight to `job_.outdir`, run `resolveClashes`, and return with no error. I prefer the trailing slash over guessing from the extension: a name like `in` with no dot is ambiguous, and the slash is an explicit, cheap way to ask for a folder that does not exist yet.

Edge cases follow from this. A user may choose `c.txt` while the target is BZD or another non-HIMA encoding, and plain text cannot carry those fonts. So the single item gets an error saying a .txt output needs HIMA. In `FileConverter`, `textOutput` should then also require `job_.to == u"HIMA"`, so a .txt name alone never selects text output for another target. The usage text needs a sentence saying that one file with `-o` naming no folder, and not ending in /, is written to that name.

Existing tests that send a single file to a folder which does not exist yet (`in`, `bzd`, `out`) would now produce files with those names. They need a trailing "/" added. The new test should check two things. First, `--from auto --to BZD` with `--report` and `-o b.rtf` writes a regular file `b.rtf` containing BZDBT, and the report says the guess was made from the text. Second, `--from HIMA --to BZD -o c.txt` exits with status 2 and leaves no `c.txt` behind.